Today the special agreements on career and back-booking items are offered only to users holding the module's right 100. Administrators, who hold every right of the persons module, are left out here, which is inconsistent. Administrators should get special agreements as well.

There is also no way to see what the special-agreements dialog would produce for a contract without opening the window. Other modules and automated tests need to run that same computation headlessly and get the same rows and log lines. The run should be refused under the same conditions as the dialog, with a readable error message.

Right now `DoOnGetSpecialAgreementsAvailable` only ANDs the incoming result with `HasRight(100)`. There is no notion of the current user, so an administrator without an explicit grant of right 100 never sees the special agreements. The existing test in `TheServerShowsNoSpecialAgreements` mirrors that: it compares availability to `dm.HasRight(100)`. I want the rule "right 100, or an administrator" written in exactly one place. So I'm pulling it into `HasSpecialAgreementsRight`. It asks `TUserAccess::Current()` and returns false when there is no current user at all. The hook then just ANDs with that. The test changes to expect availability, because the test session runs as administrator.

The second need is a headless run of the dialog. I could recompute the agreements outside the form, but that would duplicate whatever `TfrmCalvaneSpecialAgreements` does in `AfterShow`. The two would drift apart, and the point of the run is to report what the dialog shows. So I'll build the form without showing it:
- set the contract ID,
- refresh `qvrsContract`,
- hand it the calc item,
- call `AfterShow`,
- read back `AgreementDataSource()` and `LogList()`/`LogType(i)`.

Each agreement row becomes a plain row: caption, selling partner, career, diff and total percent, and the unexpected flag. Each log entry becomes a line with its type. I still need to check that the form can be built in a server build. The show hook is guarded by `NWM_SERVER_BUILD`, but this path is not.

To expose it, I could add a method to `TCalvaneExtFunc` and `IExtFuncPluginCalvane`. That would change an interface other modules already depend on. Instead I'm adding a small separate object, `TCalvaneAgreementsTrial`, next to it. It implements the new `ISpecialAgreementsTrial` and answers `GetInterface` for that IID. It is owned by the data module in a `unique_ptr` and registered with `SetSelfIsExtFunc` in the constructor, just like `FExtFunc`. It keeps a reference to the owner for the right check, the texts and the item lookup.

The caller names the item by identifier, so I need `SpecialAgreementsItem`. It walks `NWMCalcClientScript` and `NWMCalcClientProportionallyBookings` and compares identifiers case-insensitively. From the script client it accepts only items whose `ModuleType` is `motCareer`, because other script items have no special agreements. The back-booking client's items are taken as they are. When nothing matches it returns nullptr.

The refusals follow the hooks, and the output lists are cleared first so a failure never leaves stale data. Each failure returns false with an error text:
- No right gives `IDS_SPECAGRNORIGHT`.
- An unknown identifier gives `IDS_SPECAGRNOITEM`, formatted with the identifier.
- A contract query that returns no records gives `IDS_SPECAGRNOCONTRACT`, formatted with the ID.
- Anything the form throws as a `std::exception` becomes the error text, so a caller gets a message instead of a crash.

Those text keys probably need entries in the language resources; that still needs a check.

Tests should cover the following:
- An administrator gets availability.
- A non-administrator without right 100 is refused with the no-right text and empty lists.
- An unknown identifier and a missing contract each give their own error.
- A script item that isn't a career item is not found.
- For a real contract, the rows and log lines match what the dialog fills in, including the log types.